In the whole-file find mode, Enter in the find field jumps to the next holder that matches, switching card type and tariff as needed. But the user sees only one match at a time. There is no way to know how many holders match, where each one sits, or what value each already has.

When that mode is on and something matches, I want every match listed beside the field. Each row should give the holder's number, name, registration, card type, tariff and current value, under a count such as "4 localizados". Pressing Down from the field should move into the list. Enter or a double click on a row should bring that holder up in the grid, ready to type. The list must stay current as values change, and it must be hidden when nothing matches or the mode is off.

Today the find field has two modes. The normal mode searches the grid that is on screen. The whole-file mode, toggled by a checkbox, searches every card type and tariff. The existing test shows Enter there moving to the next match in another selection and keeping whatever the user has already typed. That works, but it is blind stepping. Someone searching "o" cannot tell that four holders match across two card types and two tariffs, or which of them already has a value.

I want a small table next to the field with one row per match. The columns are Usuário, Nome, Matrícula, Tipo, Tarifa and Valor, and a label above says how many were found. I could have used a completer popup on the line edit, since it is already a QLineEdit. But a completer shows one text column, closes when focus moves and cannot stay open while the user types in the grid. Filtering the grid itself would also fall short, because the grid shows only one card type and tariff at a time, while the whole point of this mode is to cross them. A persistent QTableView with its own model over the matches keeps every column and survives editing.

The value column has to reflect the holder's value as it is now, not as it was when the search ran. The test types 15 for EVA ROCHA after jumping to her and expects the third row to read "15". So the list has to be refreshed, or its model notified, whenever the grid commits a value. I expect the value to show as the text the user typed or the file held, which is probably why rows read "12,00", "0" and "0,00". The test pins exactly that, so I must not reformat.

Visibility rules matter. The list should appear only when the checkbox is on and the search matches something. A search for "zz" hides it, searching "o" again brings it back, and unchecking the mode hides it. Navigation needs one extra hook. Down in the field moves focus into the list. Enter in the list, or a double click on a row, switches the window to that holder's card type and tariff, selects the holder's row, puts the cursor in the value column (column 5) and gives focus to the grid. Jumping to another holder must not lose a value typed for the previous one: after going from EVA to FABIO ALVES, her 15 must still be there. None of this may raise a dialog.

For the tests I am adding a fixture derived from Localizar, with small helpers. They find the table, checkbox, field and grid by object name, read the model into rows of strings, and select a row by holder number. One test checks visibility, the count label, the exact rows and the headers. The other drives the keyboard path and the double-click path. The double-click path first makes the row current and clicks it, then double-clicks the name cell's centre, and then checks selection, row and the value kept. The file needs the QTableView include.

Beyond this file, the window has to build the table, the label and their wiring. The order of matches should be predictable; here it follows holder number. That ordering and any resizing of the find area still need checking against the layout.